A 32-bit BMP whose colour masks are valid but not the usual blue, green, red byte order has no cause of its own to report. It cannot be told apart from a damaged file, though another reader could take it. A JPEG that runs out of memory is also reported as damaged rather than as too large. Each should get an honest cause and message.

The ImageFileCause enum has refusals up to kCauseUnsupported and layout codes up to kLayoutOtherTiff = 31. A layout code tells the host that the file is well formed but this toolkit does not decode it. The BMP reader decodes 32-bit bitfields only when plainBitfields holds, meaning red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Any other masks probably end up as damaged or unsupported today. I add kLayoutBitfields32 = 32 at the end, so no existing value shifts. The causes are int64_t values that may be stored. I give it its own code instead of reusing kCauseUnsupported because that code means no reader takes the layout, which is not true here. imageFileCauseText needs a matching case, or it falls to the default and says "damaged".

I also widen the comment on kCauseTooLarge to cover a picture with no memory for its pixels. The JPEG error exit now maps JERR_OUT_OF_MEMORY to that cause when nothing more specific was set.

Tests should check three things. A 32-bit BITFIELDS BMP with swapped masks comes back header-only with the new cause and its text. Plain masks still decode. A JPEG that fails allocation reports too large.